Several source lines in the configuration and test code run past the project's column limit. The long initializer lists and call arguments should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter's check stays clean.

In deviceFields, the brace initializer for f.leading packs one or two field readers per line: text for name, type, MqttTopic, MqttFormat, MqttMapping and connectionType, integer16 for ModbusId and ModbusReadFunction, and integer for idOfConnection. Some of those lines run past the column limit the formatter probably enforces. The same problem shows up in the serial, TCP and MQTT value builders and in several long test expressions, so I am rewrapping all of them together.

When a list can't be bin-packed neatly, I put one element per line. That keeps the order of the list easy to check against the table columns it feeds. The order, the default values such as "new", 1 and 3, and the refused pointer all stay exactly the same. The isActive assignment does not change. This is formatting only. The existing tests that read device fields should pass as they are, and no new test is needed beyond running the formatter check.